The table-file tests each define their own copies of the same small helpers. There is one to read a file's raw bytes, one to overwrite a file with given bytes, and in some files one to print a table's rows as text. The PTF fuzz test has its own read and write pair. These copies have already drifted: one reader returns an empty array for a missing file and another returns a "<missing>" marker. I want these tests to use the shared test-support helpers instead of private copies, so a missing or unwritable file is handled and reported the same way everywhere.

The fuzz test file has two local file helpers in its anonymous namespace. `readBytes` opens a file and returns its contents, or an empty QByteArray if the open fails. `writeBytes` opens a file for truncating write, asserts the open succeeded and writes the bytes. These are used to take the valid saved file as a baseline, to write mutated or random bytes before each read, to build the two-million-byte line case and the NUL-byte case, and to tokenize the saved file's lines. The file includes "support/scripted_dialogs.h" but, as far as I can tell, uses nothing from it directly.

The sibling table-file tests carry near-identical copies, plus a `dump` that renders a table as rows joined by '|' with nulls shown as `<null>`. The shared test header already offers `fileBytes`, which returns "<missing>" when the open fails, and a `dumpTable` is probably meant to replace the local `dump`. So I am moving the byte writer into that shared header as `writeFileBytes`, next to `fileBytes`. It asserts the open as before but puts the file name into the failure message, and the tests then stop defining their own. The include changes to "support/project_folder.h". I still need to confirm that this header exposes `fileBytes` and `writeFileBytes` to these files, and brings in whatever the table-damage tests take from scripted_dialogs.h, since they use `dialogs.messages`. `ptfLines` also moves out into "support/ptf_lines.h", so `writePtf` keeps compiling.

I could keep the local helpers and just rename them to match. That would leave the drift in place, which is the actual complaint, so it is not enough. I could also point every test at `ansi::writeLines`, but the fuzz and damage tests need exact bytes, including NULs, stray CRs and truncated last lines. A line writer cannot express that, so a raw byte writer has to exist somewhere, and the shared header is where `fileBytes` already lives.

The one behavioural difference is the failure value of the reader: empty before, "<missing>" now. In the fuzz test the read always follows a successful `SavePtfFile`, so in practice this does not come up. If it did, `valid` would become the nine-byte marker rather than empty, and the mutation loop would run on that. In `WrittenTextsComeBackUnchanged`, splitting either value on CRLF gives a single element, so `lines[3]` is out of range in both cases. The change neither helps nor hurts there. The writer keeps the same quirk as before: `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed open does not stop the calling test by itself. That is no worse than today, and the file name in the message at least makes such a failure easier to locate.

Beyond this file, the two other table-file test files drop their `readBytes`, `writeBytes` and `dump` and use the shared names instead. The header that held `ptfLines` now includes it from its own file. I should grep for any remaining local `readBytes`, `writeBytes` or `dump` in the test tree, so that nothing shadows the shared helpers through an anonymous namespace and creates an ambiguity.

No new test is needed. This is a refactor of test scaffolding, and the point is that every existing assertion stays the same and keeps passing. That includes the 1500-iteration damaged-file loop, the long-line and unbalanced-quote loads, and the NUL-byte row. What I want to see is the full suite building cleanly and giving the same results, which shows the shared helpers write and read exactly the bytes the private ones did.